Code across the project reads and could overwrite each include's resolution result (status, found path, tried paths) directly as a plain field. That result should be read-only to its readers, so how it is kept can change without touching every caller.

In this workspace file, two places read an include's resolution. MarkStale walks every file of a cached game and drops the game when any include has status IncludeStatus::Missing. LookAtDisk checks each missing include's tried paths against m_overlay.IsFile and resets the game when one of those paths now exists. Both reach into GameInclude's resolution member directly, as do the site catalog, the LSP answers, the outline model, the navigator and the session code. I am making the resolution reachable only through a Resolution() accessor, so every reader has to move to it. Renaming or wrapping the field would still leave it writable, which is what I want to stop.

This file is a mechanical rewrite and its logic stays the same. LookAtDisk calls Resolution() twice and ranges over its tried list. Resolution() should return a const reference so that nothing is copied and the range always refers to the stored data. Tests should confirm that a missing include still makes MarkStale drop the game. They should also confirm that an overlay file matching a tried path still resets it in LookAtDisk.